Three test places repeat the same FIFO trick: the File menu save test for a FIFO without a reader, the file-write test for `NeverWait`, and the FIFO capture helper. Each copies the same steps. It ignores SIGPIPE and restores the old handler by hand. While a write might be blocked, it keeps opening and closing the FIFO non-blocking so that a stuck writer comes loose. Each copy does the timing and thread handling its own way, which makes them hard to keep in line. The wanted outcome is one shared piece that every test uses. A save or write that waits should still make the test fail, not hang.

The File menu test for a FIFO with no reader starts its own guard thread. The thread sleeps in 50 ms steps for up to 100 rounds. After that, until `finished` is set, it opens the FIFO O_RDONLY|O_NONBLOCK, closes it again, sets `released` and sleeps 20 ms. The test also swaps SIGPIPE to SIG_IGN and puts the old handler back after `join`. It then asserts `!released`. The file-write test does a variant of this with `std::async` and a 5 s `wait_for`. `CaptureFifo` has its own open/close loop and its own signal swap. These are three copies of one idea, and the restore of the handler is manual everywhere.

I'll put this in a shared header under tests/common. It will hold an RAII `SigpipeIgnored`, a `ReleaseWaitingWriter(path)` that does one non-blocking open and close, and a `FifoWriterRelease` object. That object starts the guard when it is constructed. Its `stop()` ends the guard and reports whether it ever had to release a writer. With this, the menu test shrinks to constructing the guard, triggering the menu item and asserting `!release.stop()`. The `fcntl`, `atomic`, `chrono`, `csignal` and `thread` includes can go from it. I prefer a guard object over keeping `std::async` in the write test. It lets the write run on the test thread, the same as the menu action does in the UI test, and both tests report a wait the same way.

Edge cases: the SIGPIPE handler has to stay ignored for as long as the guard may open a reader. Probably `FifoWriterRelease` should hold a `SigpipeIgnored` itself. `stop()` must join the thread before it returns the flag, so there is no race on `released`. The destructor should stop the guard if a test returns early through a failed QCOMPARE, because otherwise a running thread could outlive the test. In `CaptureFifo`, the handler must stay ignored until `done.get()` returns, so the scoped object should live for the whole function. The tests still need to pin down that the save fails at once with `kCannotSave` and that the FIFO remains a FIFO.